Rotated text draws slowly. Each character of rotated text gets its own font, and every one of those fonts matches and measures the typeface again, even when it differs from the others only in escapement. Fonts that differ only by escapement should share that work, so rotated text renders quickly.

Right now CFont::Realize builds a FontRealization the first time it is called and stores it in a unique_ptr owned by that font. A font created per character, which is how rotated text works, therefore matches the face and fills its TEXTMETRIC anew every time. The realization depends only on the face name, height, weight, italic, underline, strike-out and character set, and not on escapement. So I want a static FontRealization::For that keeps a map keyed on exactly those fields and hands back a shared_ptr to const. CFont then holds a shared_ptr, which also lets me drop its out-of-line destructor. That destructor existed only because unique_ptr needed the complete type.

I could have cached per LOGFONT, but that includes lfEscapement and would defeat the purpose. The map never evicts entries, which is probably fine for the small number of distinct fonts an application uses. Access to the map is not synchronized, and I need to check whether fonts are realized off the main thread. The face name is taken from GetFaceName, so it is already null-terminated. A test should check that two fonts differing only in escapement return the same realization object, and that a change in height or weight returns a different one.